In XBoard mode the engine can budget its whole remaining clock for one move. This happens on the last move before a time control, or when little time is left. The opponent's clock keeps running while the move line travels, so the engine can lose on time. It should always keep some time in hand.

Right now timeForMove takes a share of timeLeftMs: left / movesToGo, or left / 60 when there is no moves-to-go count. It adds incrementMs and caps the result at left. When movesToGo is 1 the share is the whole clock, and the cap at left lets the engine use all of it, with nothing spare for transmission delay or slow scheduling. The same cap shows up in the test: with 1500 ms left the expected budget is the full 1500. I'll cap at left minus a reserve of a tenth of left, but never more than 1000 ms. A fixed reserve alone would wipe out the budget on a tiny clock. A tenth alone would leave far too much unused on a long one.

The test expectations follow from this. With 1500 ms left the reserve is 150, so the budget is 1350. With movesToGo at 1 and 60000 ms left, the reserve reaches its 1000 ms limit, so the budget is 59000. The earlier case, 30000 / 39 plus the 2000 ms increment, stays below the cap and should not change. I'll also add a comment in the test that states the rule.